Address-book list rows identify what they are (member, group, list-file row, typed number) by their image-list index. Lookups such as "find this group's row again" and the group-cycle check in the group editor therefore compare against icon indexes. That ties row identity to the icon table. Rows should carry a real kind, and icons should be derived from it, so that the logic no longer depends on picture numbers.

Today `BookRow` carries an `int image`, and the group form uses it as a type tag. `selectEntry` takes an `int image` and passes it to `m_model->findId`. `ButtonEditNewMemberClick` and `ButtonContentClick` forward `row.image`. `dropCyclicGroups` recognises groups by `row.image == ImageGroup`. The same pattern appears in the main address-book form and the member picker. Any change to the icon table would silently break identity matching, and an `int` parameter accepts any number. I'm replacing the field with a scoped `RowKind` enum (Member, Group, ListFileRow, TypedNumber). The model maps it to an icon index for the decoration role. `ImageRole` keeps returning an icon index so views that read it stay the same.

In this form the change is mechanical. `selectEntry` takes a `RowKind`, its callers pass `row.kind`, and the cycle check compares against `RowKind::Group`. The header declaration of `selectEntry` must change to match. `MemberRow` probably needs to set `kind` instead of `image`, which still needs a look. Every other user of `BookRow::image` and the old `Image*` constants must be found, since the compiler only catches the ones that still name them. Tests should pin down three things. `findId` should distinguish a member and a group with the same id. The group editor should still refuse a group that contains itself. The decoration icon for each kind should match the previous picture.